The record checker treats every failure the same way and does not say which part of the file is damaged. When a file is cut off partway through its sample data, we cannot tell how many blocks are still whole, so the tool cannot export what survives. The header reader also accepts headers whose sizes no real record can have, such as channel counts or A/D bits out of range. The tool then prints those fields as if they meant something. Checking should name the damaged part and the number of whole blocks, so partial exports are possible. Impossible headers should be refused outright.

Today `readHeader` accepts any 92-byte header that unpacks and passes `isCurrent()`, which checks only the size field and the magic. The deeper size checks live only inside `checkRecord`: no negative block count, frames per block or frame words, and a `DataBytes` that matches the block geometry. So the reader and the checker disagree about what a header is. Anything that calls `readHeader` directly can get a header whose `DataBytes` or channel counts are nonsense. I want one function that says why a header cannot belong to a record, used by both. That is `headerProblem`, returning a reason or nothing.

The sizes it checks must not depend on anything after the header. That means size field 92, the magic, no negative factors (refused before the product is compared, since two negatives can multiply to a matching product), and `DataBytes` equal to the expected product. I am adding three more. First, blocks must hold samples whenever there are blocks, because a zero block size is meaningless and I am about to divide by it. Second, `Analog_Num` and `SW_Num` must lie within the bounds the configuration check already uses, `config::kMaxAnalog` and `config::kMaxSwitch`. Third, `ADBit` must lie between 8 and 16. I reuse the config constants rather than hard-coding the channel limits, so the two checks cannot drift apart. The header repeats these counts from the configuration record, so a value outside them means the header is noise.

`checkRecord` today returns `RecordCheck{ok, reason}` and nothing more. A file cut inside the data probably falls through to "configuration record incomplete", which hides that most blocks may be intact. I will build up one `RecordCheck` that also carries a `RecordDamage` and a `wholeBlocks` count. The damage kinds follow file order: not a record, blocks cut, configuration bad, and a size mismatch attributed to user text. Because parts follow each other, everything before the damaged part is whole. The `fail` lambda sets the damage and the reason, and zeroes `wholeBlocks` for `NotARecord`. Otherwise `wholeBlocks` starts at `TotalBlocks`.

The new truncation test sits between the header rules and the configuration rule. If the bytes after the header are fewer than `DataBytes`, then `wholeBlocks` is those bytes divided by `blockBytes()`, and the reason reads "data cut: N of M blocks whole". The edge cases are safe. The header read has already succeeded, so `size - kHeader` cannot underflow. When `TotalBlocks` is zero, `DataBytes` is zero and the branch is never taken, so a zero block size never reaches the division. When there are blocks, the new rule guarantees a non-zero block size. The older-layout message stays ahead of the generic size and magic reasons, so V0 and V1 files still get named. The configuration-disagreement messages keep their text through a small `disagrees` helper.

Elsewhere, the header declaration needs `headerProblem`, `RecordDamage` and the new fields documented. The command-line tool should take its verdict from the check. `info` should refuse a `NotARecord` file rather than print its fields. A `csv` of a damaged record should export the whole blocks, warn on standard error and exit with a new status 3, with the usage text documenting this. Once `readHeader` enforces the stricter rules, `info` no longer needs its `isCurrent()` guard around user text. Other callers of `readHeader` probably still need a look, since it now rejects more headers.

Tests should go through a table of header mutations. Each broken header should make `headerProblem` return the exact reason, make `readHeader` refuse, and make the check report `NotARecord` with zero whole blocks. The accepted boundaries should pass: 100 analog, 192 switch, A/D bits of 8 and 16, and zero blocks with zero frames. A second test should cut the file at several points and corrupt the configuration, checking the damage kind and `wholeBlocks` for each case.